When standard output is redirected, messages printed before the run is interrupted or killed (Ctrl+C, SIGTERM, SIGHUP, or killed from outside) can be missing from the output. They sit in the stdio buffer and are lost. The output of a run that ends early should still contain every message it printed up to that point, the same as on a console.

Right now `print_redirected` hands text to stdout with `fputs`. In the UTF-8 case that is the plain text. Otherwise it is the result of `WideCharToMultiByte` into `redirected_text`, using '?' for anything the code page lacks. Nothing flushes afterwards. When stdout is a file or a pipe, the C runtime buffers fully, so a message can stay in process memory until exit. If the run is interrupted partway through the rows, or terminated from outside before any flush, those bytes never reach the file. I want every redirected print to be flushed before the function returns.

Restructuring the branch into if/else-if lets a single `fflush(stdout)` cover both paths. The early return goes away, so the UTF-8 path is flushed too. I could call `setvbuf` once at startup, but flushing inside the function keeps the promise local and true whatever else touches stdout. The header comments for `print_message` and `print_text` should state that the text has been handed to the system when the call returns. The e2e interrupt, terminate and hangup cases should expect the "writing" message in the captured output even though no image is left.